Every place that builds a combined edit-and-up-down control repeats the same five steps: construct it, name the spin box, name its edit, set the range, place it. The TPS page and the shared editor helper do this by hand. I want one way to build such a control, so names, range and placement stay consistent and the call sites shrink.

Today TEditUpDown only has a constructor, so every caller sets things up itself. MakeEditUpDown calls setObjectName with upDownName, names Edit() with editName, calls SetRange and setGeometry with EditWidth + UpDownWidth by EditorHeight. CreatePageRuzne does the same for UpDownTps0 and UpDownTps100, but with a fixed 56 x 21 rectangle. That rectangle is the same 56 x 21 as the helper's point-plus-fixed-size layout. I'll put a static factory on the class that takes a full QRect. The helper then wraps it with its fixed size. The TPS page passes its own rectangles. Its QStyle include looks unused and can probably go, but I'll check first.

The order matters. SetRange has to come before the page's SetPosition(200) and SetPosition(2600), or the value could be clamped to the old range. That order stays the same. The helper's comment should state the real width, 40 x 21, instead of "given width". A test should check that both object names land on the right widgets, that the range is applied, and that the geometry matches the rectangle passed in.